Running `tolm-cli trend` or `tolm-cli fleet` with `--repository` still treats the station as one that reads local data. A station that only reads the fleet repository then gets a data tree it never uses. These commands should work from the repository alone and leave no `data` folder behind.

Today `runTrend` declares itself to the command line as `cli::CommandLine::ReadsData`, and `runFleet` does the same. Both help texts say that with `--repository` the rows come from the fleet repository, not the local index. Yet the declaration probably makes the command-line setup prepare the station's data tree either way. A remote station that never downloads anything ends up with a `data` directory for no reason. `ReadsDataOrRepository` is the category I'll use. I expect it lets the shared setup skip the tree when `--repository` is given. I still need to check how the setup decides this. Changing it the same way in both keeps both commands consistent. The other way would be to special-case the flag inside each command, which would duplicate logic the command-line layer should own.

The test should run both trend and fleet against a fresh station with `--repository dbname=fleet`. It should assert exit status 0 and expected content in the output: a registration for trend, a station name for fleet. It should also assert that no `data` directory exists under the station's home afterwards.